The window's check needs a saved report that can show the notices the user saw since the archive was opened, as the command line's report already does. Today the window keeps no record of them. Each notice should appear once, with how often it came.

Today frmMain::MsgBox only counts boxes in m_boxesShown and hands the text on to ShowMessageBox. Nothing remembers which notices appeared. So a report saved from the window cannot list them, while the shared check facts have a warnings list that expects ShownNotice entries. I want to record each plain notice, meaning a box with only MsgButtons::OK, in the new m_shownNotices. Questions are answers, not notices, so I leave them out. I match on text, title and icon. A repeat raises count, and a new one is appended with textId 0 and count 1. The text number is looked up later by CompleteCheckFacts.

I use a linear std::find_if rather than a map. That keeps the first-seen order for the report, and the list stays short. The list has to be cleared when another archive opens; OpenDatabaseFile does that. A test should pin down that the same notice shown twice gives one entry with count 2. It should also check that a different icon gives a separate entry and that a Yes/No question adds nothing.